The full-record filter benchmark still calls the painter's old combined filter-and-show step. Filtering has moved out of the painter into records code that stages the filtered file and then commits it, so the benchmark needs to follow that path. It should keep timing the whole FILTER operation and still report failures.

Right now BM_FilterFullRecord writes a full record with timing paused. It then times review.painter().filterAndShow(0), which filters, stores and draws in one call. It skips with an error if the returned string is non-empty. The painter no longer offers that call. It now has showFiltered(firstPane, filtered), which only draws. The storage side is records::stageFilteredRecording, which returns a staged RecordingCommit and fills both the filtered values and a reason. So the benchmark has to make the same sequence the fuzz harness uses. It calls stageFilteredRecording with a default records::Inference, commits the change if one came back, and takes the commit's result as the failure. Then it draws with showFiltered(0, filtered).

I keep the existing error check in place. When staging fails, the change is null and the reason already holds the failure. When commit fails, its string overwrites the reason. Either way the benchmark stops and skips. I draw only after that check passes, which matches the old behaviour where a failure skipped everything. Drawing stays inside the timed region so the measurement still covers read, filter, write, commit and paint. The benchmark also needs the records/FilteredRecording.h include.